Loading a large XML file reads it into a freshly allocated buffer. Touching each new page for the first time costs a kernel trap, and this can cost more than the decoding that follows. The decoder already avoids that cost for its own output buffers, but the raw file buffer in XmlDocument::loadFile still pays it. Big file loads should avoid the per-page fault cost in that buffer too.

TextCodec keeps a file-local prefault helper. For buffers of at least 4 MiB it rounds the start up and the end down to page boundaries. It then calls madvise with MADV_POPULATE_WRITE when that constant exists, and ignores failure, since older kernels refuse it. Because the helper is static to that file, loadFile can't use it on the buffer it makes with make_unique_for_overwrite and fills with fread. Copying the helper would give two thresholds and two sets of page arithmetic that could drift apart. I'll move it as it is into its own xml/Prefault.h. TextCodec.cpp will include that header and drop its sys/mman.h and unistd.h includes, which were only there for this helper. loadFile will call prefault(buffer.get(), size) just before fread.

Small files still fall under the threshold and are left alone. The size + 1 byte that fread probes isn't covered, but that's at most one page. A test can't see page faults, so it should guard that the loading path still decodes correctly. I'll add a loadFile case where an HTML meta charset declares gbk and the attribute comes out as U+4E2D.